An invoice or purchase bill that already has receipts or payments set against it can still be edited so that its total drops below what is allocated to it. It can be reopened as a Draft and cut, or cut directly while Finalized, and the save goes through. The document then stands paid above its total, which corrupts outstanding balances. Such a save should be refused in any status, with nothing written. The message should name the allocated sum and send the user to Receipts & payments to lower it first. Totals that still cover the allocations, within half a paisa, must keep saving.

Today the paid-and-attached tests only check that cancelling a paid document is refused and that reopening it is not. The document save itself never compares the new grand total with what payment allocations set against the document. A Finalized invoice with ₹236.00 received can therefore be reopened and cut to one unit. Because reopening a paid document is allowed, a Draft can carry allocations too. The check cannot be tied to Finalized; it has to run for any status whenever a stored document is saved.

The refusal belongs inside the shared stock-moving save, right after the number checks and before lines, stock or the counter are touched. Only stored documents need it, since a new one has nothing allocated. I could block this in the document screens, but then any other caller of the save would slip past. The allocation read has to happen inside the save's own transaction, and a failure to read must stop the save rather than be treated as nothing allocated. I also need each kind to say what the refusal names. Invoices get "Receipts" and "invoice", bills get "Payments" and "bill". The message reads "<paid_by> of <sum> are set against this <noun>; lower them in Receipts & payments first." The tolerance is half a paisa, so the test of the total is whether the allocated amount exceeds total plus 0.005.

Refusing is only fair if the user can actually lower those allocations. The payments form therefore has to show a receipt's allocations to documents that are no longer open, such as Drafts, Cancelled documents or ones paid in full by others. Otherwise the message points nowhere. That part lives with the payments screen and the open-documents queries, and it needs its own tests there.

For this test file, PaidKind needs a way to save the stored document with a chosen status and its one line's quantity. I'll add a save_with hook built in paid_kind. It loads the document, sets the status and the quantity of item 0, calls an optional before_save callback, and saves. On failure it appends the record's status and quantity to the error text. That lets the test also confirm the caller's document is left as typed, neither rolled back nor rewritten. Each kind also carries its expected prefix, "Receipts of " or "Payments of ". I'll switch the fixture to StoreTestOver<DocumentTest> from store_checks.h. That gives me a whole-database snapshot to compare before and after, plus a way to deny reads of a table.

The table-driven test should cover both kinds across these cases. Refused are a finalized document cut, a finalized one reopened and cut, a draft cut, and a draft cut and finalized. Saved are a document reopened as it stands, one cut exactly to what is allocated, one raised, and one cut with no allocations. The boundary matters most. An allocation of 236.004 against 236.00 must save. One of 236.006 must be refused, and the message shows ₹236.01, since the sum is printed rounded. After every refusal the whole database must equal the snapshot, so no header, line, stock row or counter change leaks through.

A second test denies reading payment_allocations between the load and the save, using the before_save hook. Access is then restored, and the save must have failed and left the database unchanged. This pins down that the check reads inside the save and stops there, instead of passing when the read fails.